Exporting a graphics file (DXF, CGM, WMF and the like) while the shot window is active produces no shot picture. Only the main display and the refraction window are exported. Users want the shot window's traces written to the file and the window restored on screen afterward, as the other windows already are.

ExportGraphicsFile opens a hard copy with IGrHardCopy. It then draws the main display when window is 0 and data is loaded, or calls RunRefraction with kRefractionDraw for the refraction window. For any other window it draws nothing before closing with "S". Once the job is reset, it redraws the screen for the same two cases. A shot window therefore exports an empty page and is never repainted. I add a third case, guarded by IsShotWindow(state, window) together with state.app.TracesLoaded, because without traces there is nothing to draw. In that case the hard-copy pass calls DrawShotHardCopy, which sets the pen, clears the page and runs RedrawShotWindow on the device. The screen pass calls RedrawShot.

PrintCommand needs the same branch so that printing and exporting stay consistent. The Unzoom, Last Zoom and Pan handlers in the command table also route to the shot frame. A test should open the shot window, zoom, pan and unzoom, and check that the main travel-time frame is unchanged. It should then export a DXF from the shot window and check that the file exists and is large enough to hold the traces.